The chart code still uses old, cryptic type names: the axis classes are CAxe, CXAxe and CYAxe ("Axe" for axis, X/Y for time and value), the shown time span is a bare Range, and the series class is CMChartSerie in chart_serie.h. These names say little about what the types do, mix in a stray "C"/"CM" prefix, and are awkward to read or search for. The types should get plain English names that say what they are: a generic axis, the horizontal time axis, the vertical value axis, a time range, and a chart series. Behaviour must stay exactly the same.

Today the axis implementation file defines members of two classes, CXAxe and CYAxe. CXAxe is the horizontal time axis and holds ValueToPixel, ValueToDevicePixel, PixelToValue, ComputeTicks, Ticks and TickLabel. CYAxe is the vertical value axis and holds the same three pixel mappings plus ApplyRange, ComputeTicks and TickValue. The file also has the free functions ApplyCommonTickCount and LayOutValueAxes, which take a std::vector<CYAxe*>, and LayOutValueAxes also takes a std::function whose first parameter is a const CYAxe&. Both classes derive from a base CAxe declared in the header. None of these names says plainly which axis is which.

The need is readability, not a bug. "Axe" is a misspelling of axis, and X/Y hides the fact that one axis always holds times in seconds from the start of the log while the other holds series values growing upwards. I am renaming CAxe to Axis, CXAxe to TimeAxis and CYAxe to ValueAxis. The tests are already grouped under TEST(ValueAxis, ...) and TEST(TimeAxis, ...), so the new names fit how the code is already talked about. I am also renaming the header's Range to TimeRange, because it is a shown time range and a bare "Range" is too easy to confuse with a value range. CMChartSerie becomes ChartSeries, and its header becomes chart_series.h to match.

I am doing this as a straight mechanical rename rather than adding typedefs or using-aliases that keep the old names alive. Aliases would leave two names for each type, and readers and grep would keep finding the old spellings. The project seems small enough to update every user in one go, so keeping both names buys nothing. I am not changing member names such as m_min, m_step or m_tickSpacing, or function names like ComputeTicks, because they are already clear and renaming them would only add noise.

Behaviour must not move at all. Every function body keeps its logic: the clamp in PixelFromDouble, the m_max != m_min guards, the 1e-5 flat-range rule in ApplyRange, the 1e-9 zero snapping in TickValue, and the pass limit of 16 and the k < 1000 bound in LayOutValueAxes. Only the qualifying class names, the parameter types and the loop variable types change. The virtual destructor in the base becomes ~Axis, and the TimeAxis constructor still sets m_tickSpacing to 60.

Other code has to follow. In ChartScene, the constructor takes a TimeAxis& and a vector of shared_ptr<ChartSeries>. The layout code collects ValueAxis* pointers. The labelLength lambda takes a const ValueAxis& and static_casts it to const ChartSeries&, which still relies on ChartSeries deriving from ValueAxis. DrawBands iterates m_bands as TimeRange, so the declaration of m_bands has to change too. The tests need the new include and the new type names. I still need to check the rest of the project for leftover uses of CAxe, CXAxe, CYAxe, Range, CMChartSerie or chart_serie.h, including UI code and build files that list sources.

For testing, the existing tests are the real guard. RangeByScalingMode, TickStepDecimalsAndFirstTick, CommonTickCount, ValuesAndPixels (through the base-class pointer const Axis*) and UnitsAndTicks should pass unchanged apart from the type names, with the same expected values. A clean build with no reference left to the old names is the other check. Nothing new in behaviour needs pinning down.